Pending Undo handling around index booking deletion is inconsistent. When a deletion joins the pending Undo, a crash during that deletion may not offer the Undo at the next start if it was held only in memory. A deletion that frees nothing should leave the pending Undo as it was, even after the user answered Yes, and the command should still be ended properly. An Undo whose restore fails with an error should stay pending and counted as reported, so it is not given up later without asking. Users should never silently lose an Undo.

In Index_Buchungen_Löschen, Offenes_Undo_Aufgeben is told whether this deletion joins the pending Undo (entfernen || dazu). When it joins, nothing writes that Undo to the settings before the deletion starts. An Undo that lived only in memory is therefore lost if the process dies mid-deletion. Calling Undo_Merken right after a successful join gives it the same protection Rückgängig_Ausführen already gets from its own Undo_Merken call. I do this at the join rather than after the first freed booking, because the crash window opens as soon as work begins.

The end of the function calls Befehl_Beendet only when gelöscht is true. A command that deleted nothing never gets ended, which probably leaves whatever Offenes_Undo_Aufgeben set up still hanging. That is how a Yes answer followed by no actual deletion could cost the user the pending Undo. I want Befehl_Beendet to run every time. Only clearing Gelöscht_Unterbrochen stays tied to gelöscht && wiederholt, since an interrupted deletion is finished only if this run really deleted something. I still need to check that Befehl_Beendet is harmless when nothing was logged.

In Rückgängig_Ausführen, an exception of type Fehler from Buchungen_In_Libraries_Wiederherstellen currently leaves Gelöscht_Gemeldet as it was. The Undo then counts as never shown, and a later command may drop it without asking. I catch Fehler, set Gelöscht_Gemeldet, and rethrow, so the error still reaches the caller unchanged. The test model must change to match: a pending Undo is given up only when another command's Undo replaces it, not just because the user answered Yes. More error-injection runs should cover a crash during a joined deletion, a Yes followed by a no-op command, and a failing restore.